The two ways a frame reaches the window in the paint box, the full send and the fresh-columns send after a scroll, keep their bookkeeping separately, and they have drifted apart. After a fresh-columns send, the box records the frame's drawings as shown whenever the pixels went out directly, even when the drawings were never recorded. When there is no shift and nothing to put, it keeps the direct/indirect state of an earlier frame. Both paths should leave the same, correct state, so later frames do not skip or repeat work because of stale flags.

At present sendToWindow calls putPixels with the window, toWindow_, parts_ and the box's offset scaled by ratio_. It then sets noDirectPixels_, swaps toWindow_ and inWindow_, clears copyStale_, copies drawings_ into shownDrawings_ and sets drawingsShown_ to direct_ && recorded_. sendFreshColumns repeats the putPixels call, but only when shift > 0 or parts_ is not empty. It sets noDirectPixels_ the same way, but sets drawingsShown_ to direct_ alone. So a column-only frame can claim its drawings are on screen without them being recorded. A frame with no shift and no parts leaves direct_ as the previous frame set it, and noDirectPixels_ and drawingsShown_ are then derived from that old value.

I plan to move the put-and-record steps into one private helper, putParts(int scrolledBy). It calls putPixels and sets direct_, noDirectPixels_, shownDrawings_ and drawingsShown_, and both send paths call it. The swap of toWindow_ and inWindow_ and the clearing of copyStale_ stay in sendToWindow, because sendFreshColumns has to mark copyStale_ true instead and must not swap. I am dropping the guard on the call, so putPixels can now run with zero shift and an empty parts_. I still need to check that putPixels handles that cheaply and reports honestly whether it could write directly. While I'm here, I'll move the repeated QThread::currentThread() == thread() test in endFrame and showFrame into an onGuiThread() helper. This only tidies the code and does not change behaviour.

Tests should check that after a fresh-columns frame with unrecorded drawings, drawingsShown_ is false. They should also check that a frame with no shift and no new columns takes its direct state from its own put, not from the frame before. Finally, they should confirm that sendFreshColumns still leaves copyStale_ true and the buffers unswapped.